Every interpreted call that sets aside a record on the frames' stack (a recursion's copy of its caller's variables, the argument records of a call whose own are busy) goes through an out-of-line take and give that re-check the zone state every time. Deep or tight recursion pays that cost on every call. Taking and giving back a record in the common case should cost little more than moving a pointer. Records must still stay put until given back.

Today `frm_take` rounds the size up to 16, then calls `frames_live`, which compares the stamp and default zone against `tmg_stamp` and `tmg_dzone` before looking at the block in use. `frm_give` is also a plain out-of-line call. Both are on the path of every call that needs a record, so the zone check and the call overhead are paid even when the record fits the current block. I plan to expose the block in use as three inline pointers (records' start, first free byte, end) in the header. Take bumps `top` when the rounded size fits. Give resets `top` when the record lies strictly above `base` and at or below `top`. Everything else goes to `frm_take_far` or `frm_give_far`.

I will keep the pointers all null while the stack is empty, so the first record after that always reaches the far path. The far path then checks the zone state, which is fine because a zone set-up only happens while no call runs. A size of zero fails the inline test and the far path makes it 16. A record at a block's very start empties that block, so it goes the far way too. Callers in the call code should skip `frm_give` when their record is null. A test should pin down several cases: records staying put across a block boundary, freeing a record at a block's start, a zone reset between an empty stack and the next take, and a zero-size take.